The CTCP handler still reaches into loose connection state on the application object: the last-send timestamp that feeds the FINGER idle time, and headers from an older layout. Connection state now belongs to the server connection, and this file should read it from there so the old app-level fields can be retired.

Today AnswerFinger computes the idle text as the platform clock's Now() minus app_.last_send_time, with both cast to long long. It also includes Settings and Version from app/. The wider reorganisation moves server-session state into the connection object. The dump code already reads LastAddress, LastPort, Socket and NotifyTimer through app_.connection. Settings is moving under config/, and this file also needs Version from common/. If this file keeps using the loose field, the field cannot be deleted. So I read app_.connection.LastSendTime() instead and include session/ServerConnection.h. I fix the two includes without touching the reply logic.

The subtraction and casts stay the same, so the idle figure is computed as before. That holds only if LastSendTime() returns the same epoch and units that last_send_time held, which I still need to confirm. A test should send FINGER after a known send time and check that the reported Idle text matches, both with an empty Finger setting and with one set.